StrToFloat and TryStrToFloat accept text such as "1e309" or "-1e999" and return infinity, where they should refuse it as not a valid floating point value. FormatFloat is given a picture like "0.##" or "### ##0.00" for values of 1E18 or more in magnitude, and for infinity. It should write those the way FloatToStr does.

TryStrToFloat checks the characters by hand and then hands the text to std::strtod. It never looks at the result. An overflow comes back as plus or minus infinity, so "1e309" counts as a number and StrToFloat returns infinity instead of raising EConvertError. I'll keep the result in a local, reject it with std::isfinite, and only then assign value. StrToFloat probably goes through TryStrToFloat, so it refuses these inputs with the usual message. I'd rather do that than check errno, because errno also flags underflow, and tiny values should stay accepted. The header comment also needs a note about the refusal.

In FormatFloat, the picture path is built for number edits. For huge values or infinity it cannot give a sensible result. I'll fall back to FloatToStr when the picture is empty or when !(fabs(value) < 1e18). Written that way, NaN also falls back. Tests should cover "1e309" and "-1e999" as refusals, 999999999999999872 staying on the picture path, and -1e18, 1e300 and HUGE_VAL going through the general format.